The code that draws a text line cut off at a clip edge is written out twice: once in drawCellText and again in another painter class. The two copies can drift apart, so a fix to one may miss the other. Both should draw cut lines the same way, from one place.

In drawCellText, when a placed line does not fit entirely inside the clip, the code intersects clip with limit. It saves the painter, clips to that rect and draws the run. If the run has no glyphs it calls run.draw. Otherwise it calls drawGlyphRun with only the glyphs between the shown rect's left and right, taken relative to line->x, and then restores the painter. The other painter repeats the same save, clip, branch and restore almost line for line, intersecting with pane_.clip and using its own font `l`. That is plain duplication and nothing else.

I'll pull the body out into a free function that takes the painter, font, placed line and the already intersected shown rect. Each caller keeps its own choice of rect to intersect with. I'll declare it in the header beside PlacedLine and have the other painter call it in the render namespace. Behaviour should not change. A test should confirm that a partly clipped line still draws only the glyphs inside the shown rect, in both paths, and that a run with no glyphs still draws through run.draw.